File names and paths now stay in UTF-8 inside the program, but the shared helpers for the conversion tests still describe and build GBK paths. The tests should use real UTF-8 names, so they exercise the names the program actually handles.

Today the shared test header says its file helpers take GBK paths. It defines kNorikae, kTsuta and kSui as raw byte pairs whose trail byte is 0x5C. Now that names are UTF-8 inside the program, those bytes are not valid UTF-8. They would probably be marked as bad bytes, so the tests would no longer create or look for the characters they name. I keep the same three characters but write them as UTF-8 literals. They remain good cases: they are exactly the names whose GBK trail byte once looked like a backslash, so they guard against that splitting coming back. The comments need to say this history plainly. kSimplified stays a GBK byte string. It is probably the file content being converted rather than a name, but I still need to check that.

The same kind of change is needed wherever tests define their own copies. That covers another kNorikae and the fault test's kCapitalTrail, which becomes 丂. Expectations that depended on GBK failures also change. A name GBK cannot hold, such as 가, should now be converted instead of reported as an open error. The tests should pin down that folders and files named with these characters are created, found and written intact in both single and batch runs.